Printing drawings with many small unfilled circles and arcs is slow. Each one has its full curve outline worked out even when it spans too few pixels on the page to be drawn as curves. Some checks on a circle's first outline point also build the whole outline. The printed output should stay the same, without that wasted work.

Right now, when a printer takes curves and the outline is unfilled, `DrawOutline` always asks `GetOutlineCurve` for the run, and only `DrawCurve` later decides the curve is too small. For a circle with pending moves, `OutlineStartsAt` builds a whole `MVertexList` just to read element 0. In this header I let a circle report a cheap bounding square, so the caller can ask the renderer whether that box falls below curve size before computing anything. The default in the base returns false. The square is 1.15 times |radius| about the centre, which holds the Bezier controls and a sector's lines to the centre, so arcs can inherit it. I return false when the box is not finite.

I also add a virtual `OutlineStart` so the first point comes from the origin alone. The arc overrides it with its start angle, and the result is shifted by the pending moves one at a time to match rounding. Tests should check that small circles print the same as before, and that `OutlineStartsAt` still agrees for circles and arcs with pending moves.